When a new combined race is built from several races in the combination window, its race file is saved, but the reminder about athletes with missing data never appears. Every race the program saves when a window closes shows that reminder. The new race should behave the same way: it should list each athlete who lacks data, such as a birth date, so gaps get noticed before results go out.

The missing-data reminder window, Form17, is filled and shown only on some save paths, probably those tied to closing a window. The combination window's Command2 writes the new race through the shared race-file save, and that save never builds the reminder, so Work.CheckOk and the reminder list are never updated. I could add a reminder call in the combination window itself, but then every other caller of the save would have to remember to do the same. Instead I put the reminder inside the save. I make SaveRaceFiles run the reminder first and then write the files. I keep a variant that skips the reminder for callers that must stay silent, and each existing caller still needs a look to decide which one it wants. The reminder first hides and clears the window and sets CheckOk to 1. If MissingDataLines returns anything, it adds those lines, sets CheckOk to 0 and shows the window; otherwise it unloads it.

The test builds two races with two athletes, where BETA Berta has no birth date. It marks both races, clicks Command2 and lets the unloaded windows go. It should check that R 3.dat exists, that CheckOk is 0, and that Form17 is loaded and visible. It should also check that the window holds exactly one line, "2   BETA Berta Geburtsdatum ?", so the complete athlete is not named. The test includes core/Form17.h.